A Henry-Pitzer brine set (HenPitSet) fails in two cases it should handle. At 600 K and 200 bar it fails at every molality, including zero salt. Its error says the gases' mole fractions leave a water activity of nan, which is misleading. At 2000 bar it refuses a brine that lies at the top of its stated pressure range. A salt-free brine should solve as pure water at any temperature. A top-of-range pressure should be accepted. When salt really is out of the activity model's range, the error should say that no water activity is available.

In calculate_salt_effect the code always calls the brine's activity model. It sets the water's temperature and pressure, computes the Spivey volume, and calls calculatePitzer84, even when m is 0. Above roughly 575 K that model yields nothing, so the water activity comes out non-finite. describe() then reports the generic "no solution" message with a nan water activity. With no salt, though, the answer is known: the water is pure and the salt is at infinite dilution. So when m == 0.0 I set both activity coefficients and osmotic to 1.0 and return before touching the model. I prefer this to widening the model's range or clamping the temperature. It is exact and does not invent values the model does not give. The pressure conversion has a second fault. P * 1e-5 turns 2000 bar, held in Pa, into a value just above 2000 because of rounding, which falls outside the water-volume range. P / 1e5 gives it back exactly.

For salty brines above the range, describe() should get a specific message. When iNaCl >= 0 and the H2O activity coefficient is not finite, I print a message that names the molality, T and P and says "no water activity", then return. The solubility model's water activity needs the same conversion and zero-salt handling, and its density takes the pressure in Pa as held. Tests should check three things, the first two at 600 K and 200 bar. First, m = 0 with NaCl matches the salt-free set exactly. Second, m = 1 errors with "no water activity". Third, a 2000-bar, 1 mol/kg set at 350 K succeeds.